In the contact picker's search overlay, "Confirm" goes off as soon as the search text changes or is cleared, even though the people already ticked are still ticked. A person who ticks someone, types a new search and then wants to confirm cannot do it. "Confirm" should stay on whenever anyone is ticked, including people ticked in the picker's list before the search opened.

Today SearchContactsResultModel keeps its own ticks_ list and a separate confirmEnabled_ flag. A tap that leaves a tick sets the flag, and textChanged clears it. The ticks survive a text change but the button does not, so the state contradicts itself. The overlay also starts with the button disabled, so people ticked in the picker beforehand are ignored. The root problem is that confirm-ability is tracked apart from the ticks. I plan to drop the flag and have isConfirmEnabled answer "the tick set is not empty". I will also back the ticks with a shared PickedPeople that the picker can pass in, so a tick in either view shows in both. When no set is given, the model makes its own, so standalone use and the existing model tests keep working. The view controller then sets the button's initial enabled state from the model instead of false.

The tests need to follow. In the model test, after textChanged("ca") with two ticks, isConfirmEnabled stays true. In the overlay test, clearing the field keeps the ticks and results, sends no new search, and leaves the finish button enabled. Other places that relied on the text change disabling Confirm probably need a look too.